The share screen decides whether a network has a stored login by asking the service directly, with nothing ensuring the login has been loaded first. Now that logins come from the keyring, the rows and the Share action must not misreport an account as unbound, and reading should not freeze input.

Today viewDidLoad in ShareGifViewController fills shareTableView once, and runNetworkRow checks tellIfNotSetUp and then goes straight to service->isBound() to choose between presenting the compose screen and starting a login. With isBound() now answered from memory alone, a row tapped before the keyring entries are loaded would look unbound and send the user into a fresh login for an account that exists. So after the first reloadData I check NetworkRegistry::areLoginsRead() and, if not, call readLogins with a callback that reloads the table. That read lets input go on. I do this rather than blocking, which readLoginsAtStart covers only at program start.

For the tap, I split runNetworkRow. The tellIfNotSetUp guard stays up front. The rest moves into runNetworkRowWithLoginRead, reached through service->readLogin(this, …). That call runs at once when cached and is dropped if the screen dies, the same way as SettingsViewController::accountAction. The header needs the new private declaration. A test should show that a bound row tapped before the read still opens compose once the read ends, and that the table reloads after the background read.